The test helper that reads a whole file into a string pulls it in one character at a time through stream iterators. The store code now reads files in fixed-size chunks. The helper should do the same, keep returning identical contents, and stop needing the iterator header.

Right now readFile builds its string from a pair of istreambuf_iterator objects over an ifstream opened in binary mode. That is per-character extraction, and it is the only reason the header includes <iterator>. The store's openStore is moving away from the same idiom to chunked reads into a 16 KiB buffer. I want the test helper to follow the same pattern so the two read paths look alike. Chunking also probably costs less on large fixtures.

I'll loop on in.read into a 16 KiB stack buffer and append in.gcount() bytes each time. I'm keeping the condition "read succeeded or gcount() > 0" because the last partial chunk sets failbit but still delivers bytes. The next read extracts nothing, so gcount() is zero and the loop ends. A missing or unreadable file fails at once with a zero count, so it still gives an empty string, as before. Binary mode stays. Tests should confirm that files larger than one buffer and files with embedded NUL bytes come back byte for byte.